Every template-based dialog, TaskWindow included, has a static accessor named `layout()` that returns its `DialogTemplate`. That name reads like Qt's `QWidget::layout()`, which returns the widget's `QLayout`, so readers and call sites are easily confused. The accessor should have a name that says it returns the dialog's template.

Right now `TaskWindow::layout()` builds a function-local static `DialogTemplate` and returns it by const reference. The constructor passes it into `TemplateDialog` together with a factory lambda that creates a `TaskArea` using the task font. These classes are QWidgets, so a member called `layout()` probably hides or competes with `QWidget::layout()`, and anyone reading `layout()` inside the class could expect a `QLayout*`. I'm renaming it to `dialogTemplate()`, which matches the type it returns. I prefer that to qualifying calls or adding comments, because the name alone should remove the ambiguity.

The same pattern appears in AboutDialog, NextBlockDialog, ListReviewDialog, BlockFeedbackDialog, ExitCodeDialog, ListQuestionDialog, OutputTroubleDialog, FileErrorDialog, InstructionPageDialog, RadioQuestionDialog, ListOptionsDialog, WarningDialog and TextQuestionDialog, so I'm renaming it in all of them so the convention stays uniform. The declarations in the headers, and any tests or other callers of `layout()`, also need a look and an update. Behaviour does not change. A test only needs to confirm that each `dialogTemplate()` returns the same static template, so the controls are still built as before.